Three places (client start-up file reading, policy file reading, scenario file reading) each carry their own copy of the same logic: check that an open descriptor is a regular file, then read it to EOF, retrying on EINTR and optionally enforcing a byte limit. Please consolidate this into one shared platform helper so the behaviour stays consistent and each caller keeps its current error reporting.

Today read_small_file opens the path non-blocking, calls fstat, rejects anything that is not S_ISREG, and then loops on read with a 4096-byte buffer. It retries on EINTR and returns nullopt on any other error or once the content exceeds kMaxFileBytes. The policy reader and the scenario reader repeat this loop with their own buffer sizes and their own error text. I am moving it into a shared platform::read_regular_file that takes a descriptor and an optional limit. It returns either the bytes or a ReadFault carrying a kind (Io, NotRegular, TooLarge) and an error_number, so each caller can build its own message.

This caller only needs to know whether the read succeeded. It keeps the open with O_NONBLOCK and the early return for a bad fd, passes kMaxFileBytes, and collapses every fault to nullopt. The FIFO/device guarantee in the comment now depends on the helper doing the regular-file check before any read. Tests should cover a FIFO or directory at the path, a file one byte over the limit, a file of exactly the limit, and an empty file.